The process-wide services (the main queue, user defaults and app settings) are handed out by reference, so anything that keeps hold of one has a bare address with nothing keeping the object alive. The clearest case is video preparation, which takes the main queue's address and carries it into background work. When services are opened again, as the publish test fixture does, or shut down while work is still queued, such holders can be left pointing at a dead object. The services should be shared-owned, and every caller, this controller included, should keep working with the same behaviour.

In this controller, `readMarkData` stores `last_camera_uuid` through `UserDefaults::standard()`. `setupTextureWithImage`, `fetchMarkDataOnBack`, `fetchAlbumMarkDataOnBack` and `updateMarkDataOnBack` hand work back to the UI by calling `MainQueue::shared().post(...)`. The last three make that call from inside a `GlobalQueues` background task, with a weak self and the marks moved in, and in the first two the models as well. `onTapGesture` builds the auto-hide `platform::Timer` and passes the main queue by reference. None of this code stores the queue itself. It just looks the singleton up at the moment it needs it.

The reason for the change sits elsewhere. `SPHVideoPlayer::prepareToPlay` takes `&MainQueue::shared()` and captures that raw pointer in a background lambda. Nothing keeps the queue alive between that capture and its use. So the accessors will return a `std::shared_ptr`, and that holder can keep a real owning handle. I could instead make only that one caller safer, but other callers could still keep a bare reference. Changing what the accessors return fixes this for every caller, and the compiler then points out each call site that has to change. In this file the changes are mechanical. `.post` and `.setString` become `->`, and the `Timer` constructor still takes a `MainQueue&`, so I dereference with `*MainQueue::shared()`.

The Timer call needs care. The shared_ptr returned there is a temporary that lasts only until the end of the full expression. After that the Timer holds a plain reference, kept alive only by whatever else owns the queue. That is no worse than today, but whether `Timer` should take ownership too still needs a look. The background tasks call `MainQueue::shared()` from worker threads, so the accessor has to stay safe to call off the main thread. I should check that it is. If the accessor can ever return null during shutdown, posting from a late background task would dereference it. I should confirm what the accessor promises there. The same edits are needed in the remote player, the publisher (whose `AppSettings` local becomes a shared_ptr copy rather than a const reference), the video player and the publish test fixture.

Tests should pin down that behaviour does not change. A result posted from a background mark-data fetch still reaches the controller on the main queue. A weak self that has expired still drops the work. Loading a calibration file still writes `last_camera_uuid`. The auto-hide timer still fires on the main queue. A fixture that reopens services and then runs `runUntil` should see the work posted after that point delivered.